Database, import and dialect errors each have their own exception class and their own way of getting at the text. As a result, every command-line tool catches and formats them separately. Callers should be able to catch and report any of these failures in one uniform way, with the failing statement shown only when there is one.

Today DbError derives from std::runtime_error. It stores the statement and the engine message itself, and it bakes a combined "message, in statement: …" string into what(), skipping the statement part when the trimmed statement is empty. Callers then choose among engineMessage(), statement() and text(). The trbdb commands format "in the statement:" by hand, and trbsim's selectPlots copies text() into an out-parameter. ImportError and DialectError are also runtime_errors, and ImportError has its own text() accessor. I want all of them to derive from the shared trb::Error, which carries a message and a statement, so that one catch and one printError handle them all.

DbError therefore passes engineMessage as the message and the statement through to trb::Error. It keeps only engineMessage() as an alias of message(), so existing callers still compile. I drop statement_, engine_ and text(), which means their other users still need a look. Opening a file has no statement, so statement() must come back empty there; a test should check that, and also that a failing statement's text comes through unchanged.